voltage-drop speaks only English today, whatever language the desktop is set to. It should show its help and its error messages in the user's language when a translation exists, following LC_ALL and LANGUAGE the usual way. The first translated language in LANGUAGE should win, and English should be used when English comes first or nothing matches. Qt's own command-line errors, such as a missing option value, should be translated too. The single result line ("Voltage drop = …V") must stay English in every locale, because scripts parse it. This matters for non-English users without breaking existing automation.

The program's output is English in every environment. The test class already runs the binary through RunProgram with a list of settings and checks stdout and stderr against regular expressions, and a kTryHelp suffix exists for the English "try --help" hint. So the harness can already set LC_ALL and LANGUAGE per row and look at what comes out. The work is probably in main: install translators before parsing, and bring in German and French catalogues. I still need to check how the resources get bundled.

The locale rules are the hard part. QLocale::system() respects LANGUAGE, and its uiLanguages() list is the natural place to find the first translated entry. A plain LC_ALL lookup would miss LANGUAGE=fr on a C locale. Taking only the first listed language would also get ja:de_AT wrong: ja has no translation, so the program should fall through to German. de_AT should reach the de catalogue through the usual fallback. When "en" comes before a translated language, as in en:de, English has to stop the search instead of being skipped. With LANGUAGE=ja alone, nothing is translated, so the output is English even though LC_ALL says German. Messages QCommandLineParser produces itself, such as the missing-value error, need Qt's own qtbase translation loaded as well. Otherwise the German output would mix two languages.

The result line has to stay as it is. I will leave that string untranslated and keep its number formatting independent of the locale. A test should prove that German settings still print "Voltage drop = 1.795V" with a dot. The inputs in that row use comma decimals ("0,350", "0,51054"), so the row also checks that a German user can type numbers the German way. I need to make sure the parsing path really honours the locale for that.

The tests should be data-driven, one row per case: German help (usage line, description, a translated placeholder like <Name>, and the material list), German errors from both our code and Qt's, the German result line, French selected through LANGUAGE, the ja:de_AT fallback, and English for en:de and for ja. Every row expects empty stderr or empty stdout as the case requires, so nothing stray is printed.